When one side of a relayed TCP connection goes away, whatever the relay had already received but not yet sent on to the other peer is lost. The stream's pending send data dies with the pair, and closing a socket that still has traffic in flight can answer the peer with a reset that throws away undelivered bytes. Closing a pair should first deliver everything already accepted for the remaining peer, then end that connection cleanly. The relay must never silently truncate a transfer because the other end closed first.

Today each stream keeps its outgoing queue as loose parts: `pool_`, a raw `sendBlock_` borrowed from the pool, and `sendHead_`. `sRemainCount` counts the queued bytes. `appendSendBuffer` does the ring arithmetic inline with two `memcpy` calls. `ensureSendBlock` and `releaseSendBlockIfEmpty` borrow and return the block, and the destructor hands it back. Nothing can take those bytes out of the stream, so whatever is queued when the pair is torn down is simply released back to the pool and lost.

To keep that data, I need to hand the queue to something that outlives the pair and closes gently. That would be a socket that flushes the queue, ends its stream and drains the peer. Moving three raw fields plus the pool pointer by hand, and keeping them consistent on both sides, is fragile. I'd rather wrap the ring in one movable value, `SendRing`, that owns its block while it holds data. The stream then gets `takeSendQueue`, which moves the ring out, leaves an empty queue behind and sets `sRemainCount` to 0, so `getSendFreeSize` reports the full size again. `queued` becomes `queueChanged`, which reads the count from `sendQueue_.size()` instead of adding to it, so the counter cannot drift from the ring. `maxRemainCount` is still only raised there, so taking the queue leaves the recorded peak alone. The destructor no longer frees anything itself, which means `SendRing` must return its block to the pool when it is destroyed or emptied. I need to confirm that.

The lazy name reading has to go as well. `readNamesOnDemand` only set flags, and the getters called `GetSockName`/`GetPeerName` the first time the status view asked. Once a descriptor can leave the stream for lingering close, or be closed earlier, a late lookup would probably read from a socket that is no longer the right one. So names are read eagerly. `readNames` fills all four fields, the accept path calls `GetSockName` directly, and the getters become plain accessors. The fields therefore stop being `mutable`, and the flags go away. Every caller of `readNamesOnDemand` must change; the connect side probably needs `readNames` once connected, and I still need to check that. I'm also adding a small `reportError` that forwards to `parent->notifyOnError` when a parent is set, which saves repeating the null check.

There are some edge cases. The old append silently dropped a zero-length write through its explicit length check, and any write without a pool because `ensureSendBlock` failed. Now `appendSendBuffer` only checks the free size and relies on `SendRing::append` returning false for those cases, and `queueChanged` runs only on success. `allocateBuffers` must size the ring from the same byte count as `sendBufferSize`, or the free-size check and the ring disagree.

Tests should cover several things. An append that wraps around the ring end must come back out in order. `takeSendQueue` must hand over exactly the queued bytes and leave the stream with zero remaining and full free space. The block must go back to the pool both when the stream is destroyed and after the taken queue is gone. An append larger than the free space must leave the queue unchanged. Names must be available right after accept without any further call.